When the reader meets a face at a size other than the one its network learned, the raster of a narrow character can fit the wrong template. A t reads as l, and an f reads as l or '('. Characters whose shape is plainly wider or narrower than the template's should stop winning, and l versus I should still be left to the word.

Today the Urteil struct records only the ink box, its subpixel top and bottom, the kern columns and the match scores. Nothing says how wide the prepared character's dark inputs are against their height. The choice therefore rests on the raster match plus the size deductions, and the size deductions are only applied when xh is known. A t's crossbar makes it wider than an l's bar, and the present code never uses that difference. I want to keep one width-over-height value per preparation, indexed like Vorbereitet::X, in Urteil, and leave it at 0 where no preparation was made. A single declared helper, raster_verhaeltnis, should measure the bounding box of inputs above a threshold. It needs to serve both a prepared raster and a template row of w2, so that the character and its template are measured the same way.

The deduction compares the character's ratio with each template's ratio as a log misfit. It subtracts the misfit of the best fitting code that reads nearly as well, allows some slack, and makes l and I equal. It must skip codes whose template is unknown or changed by training, and it must add to the size deductions, not replace them. The tests should fix the helper's results. An empty raster gives 0, and values exactly at the threshold don't count. A 4 by 28 bar, a wide block and a single point should each give their exact ratio.